The session model has grown too wide. Beyond the session itself, it also owns everything about where pictures are saved. It works out the folder for a given date, hands that folder to the camera link, checks that the folder takes files, keeps the list of transfers that failed, and reports destination and import-record problems. The warning strip depends on the whole session just to read those few things. The wanted outcome is to split the destination concern into its own piece, with its own state and notifications, reachable from the session. Behaviour must stay the same for users and for pexilctl tether.

Today SessionModel carries three Q_PROPERTYs that have nothing to do with the session as such: failedTransfers, destinationProblem and ledgerProblem, each with its own change signal. It also has destination(date), applyDestination() and checkDestination(), and a private setDestinationProblem. The constructor relays the ledger's onProblemChanged into ledgerProblemChanged. On ConnectionModel::connecting it clears failedTransfers_ and reapplies the destination. It reapplies again on every preferences change and once more after the card is built. CardModel gets its folder through a lambda calling destination(date). Keeping all this in the session is why WarningStrip has to take a whole SessionModel.

I'll move all of it into a DestinationModel owned by the session, in the same style as the other sub-models. SessionModel exposes it through destination() accessors, const and non-const, just as it does connection(). The new model needs the clock, the preferences, the link and the ledger. I'll construct it right after link_, because everything it depends on exists by then. Its unique_ptr goes after link_ and before card_ so that the member order matches. That ordering also makes destruction safe: card_ is torn down before destination_, and the card's destination lambda points into destination_. I considered only passing a folder callback into the card, or keeping forwarding getters on the session. Both would leave the session as the middleman and keep the warning strip coupled to it, so I'm dropping the old API outright.

The session's wiring then becomes plain calls. On connecting it calls setLastError(nullopt) and then destination_->clearFailures() and destination_->apply(). The preferences handler and the call after the card is built call apply() as well. CardModel's destination lambda forwards to destination_->folder(date). The ledger's problem relay moves into the new model, which offers ledgerProblemChanged. I need to check that clearFailures still emits only when the list was non-empty, as the old code did, and that ledgerProblem still returns the ledger's own problem.

shotSaved and transferFailed stay on the session. The failure path now has to record its failure through the destination model. I still need to confirm how fileSaved and the failure handler reach it, so that lastError keeps the reason and only a failure on the destination side sets problem. WarningStrip changes to take a DestinationModel and a ConnectionModel. It listens to problemChanged, failedTransfersChanged and ledgerProblemChanged, and its button shows only when there is a destination problem. Whoever builds the strip has to pass those two models in.

The tests should pin down several things. Only a failure of the destination sets destination().problem(). The file that failed appears in destination().failedTransfers(). lastError still carries the reason. A new connection clears the failure list. A blocked base destination is reported as a problem. The SessionModelProbe calls keep working against the new split.